When the save folder a user chose cannot be found as the camera's preferences are read (for example, its disk is not mounted yet, or it was renamed away for a while), the choice is dropped: the folder is marked as not chosen, and the next write of the preferences loses it for good. The chosen folder should stay chosen and be written back unchanged, so that captures can go there once it is back. File dialogs should still open in that folder only while it can actually be found. A missing volume key should still mean that no folder is known.

Today, reading the camera preferences clears mDefaultFolderValid whenever the stored folder id names nothing the File Manager can find. The test pins this by putting a PARID of "999999" and expecting the flag to be 0. That treats "cannot be found right now" as "never chosen". Once the following Write runs, DFLTFOPICK and PARID no longer name the folder, so a folder that comes back later is silently forgotten. The fix belongs in the reading side: keep mDefaultFolderValid at 1 and keep mDefaultFolderDirID as stored. Callers that actually need the folder (capturing, opening a dialog) can then check whether it is there at that moment.

A bogus id is the wrong way to model this. What matters is that a real folder goes away and then comes back with the same node id. So I'll rename saveFolder_ away with rename() (which needs cstdio) and zero r->mDefaultFolderValid and r->mDefaultFolderDirID first, so the Read has to fill them itself. Then I'll expect the flag to be 1 and the dir id to equal info.nodeID. After a Write, the stored DFLTFOPICK should be "1.000000" and PARID should be the node id with ".000000". Finally the folder is renamed back, so the rest of the test sees it again. The existing case where the VREFNUM key is missing stays as it is: no volume means no folder is known. The test's name and comment should say that the choice is kept either way, and that file dialogs open in the folder only while it can be found.

Keeping a folder that is not there moves the burden onto the capture paths. Probably the capture code needs to refuse cleanly, in words that name the missing folder, rather than write somewhere else. The chooser also needs to say which folder is missing. Those paths need a separate look and their own tests.